The plane list's resize and free routines carry their own copy of the storage logic: grow-on-demand, XMEM accounting, and the invalid-count stop. The point lists and other containers have the same logic written separately. The copies have already drifted. When growing, the plane list keeps up to the new count, or the old capacity if smaller, while the point lists keep the old count. Plane lists should follow the same container rules and accounting as the rest of the runtime, so that growth and release behave identically everywhere.

Today `planed_resize` checks the count against the larger of the requested and current capacity. When the capacity grows, it allocates fresh storage with `bopmemalloc` and copies the lesser of the new count and the old capacity into it. It adds the new capacity to XMEM and takes the old one off, then frees the old block. `planed_free` gives back the capacity's worth of XMEM and zeroes the record. The copy rule differs from the point lists, which copy the old `count`. Copying up to the new count can carry stale entries from beyond the old count into the fresh block. The new comment should say what we actually want: keep the planes in use.

Rather than fix this one copy in place, I'll hand both operations to the shared container templates in `vectorbase.h`, as `vecbase_resize(v, count, capacity, "planed_resize")` and `vecbase_free(v)`. The point lists are moving to the same {count, capacity, data} templates, so fixing only the plane copy would leave a third variant to drift. Once the bodies are gone, `cstring` and `bopmem.h` are no longer needed here. The TRACE calls stay, so the module keeps its traced, named entry points. The fatal message text will probably come from the shared code now, and callers or tests that match "INVALID COUNT" still need a look.

Tests should cover several cases. Growing keeps the existing planes intact. Shrinking the count without growing keeps the storage. A count that is negative or beyond the storage is fatal. After a free, XMEM returns exactly to its starting value and the record is zeroed. Freeing an empty list does nothing.